The spool dump tool prints readable lines for every record code except the new picture, fill and colour records. For those it shows only the bare header. Anyone inspecting a spool that uses these records can't see the corners, fit, file or colour they carry. It should describe them like the others.

Today the describe function in this file switches on the record code. For each known code it appends its fields to the header line: row and column, text, value, picture and so on. Three codes now exist in the record table: Image ("IMG ", 5 fields), Fill ("FIL ", 5 fields) and Color ("COL ", 1 field). describe has no case for them, so it falls through and returns just the header line. Nothing of their content shows up.

I'll add a case per code. It follows the record layout described in the record code header. Image and Fill carry two corners in f[1]..f[4], and I print them as "from row/col to row/col" rather than reusing at(), which names only one position. For Image, f[5] packs the fit digit directly in front of the absolute path. I split it into its first character and the rest, and quote the path the way texts are quoted. Fill's f[5] and Color's f[1] are six-digit RRGGBB colours and I print them as they are. I'm assuming f[5] is never empty for Image, since the writer always prepends the fit. A hand-damaged spool could break that, so it's worth a guard or at least a check. A test should dump one record of each kind and pin down the exact text, including a path that contains spaces.